When an upload fails because the network session can't be created, the queued bundles still keep the retry count that was bumped before the send. Their next real send then arrives marked as a repeat of a send that never happened, which skews retry accounting on the server and brings bundles closer to any retry cap for no reason. An attempt that never left should not count as a retry.

Today the database header exposes incrementRetryCounterForBundlesWithIDs, which raises retry_count for the given row IDs in one UPDATE. Nothing offers the reverse. The uploader counts the attempt before it goes out. So when the session creation fails in uploadData, it logs, clears uploadingBundleIDs_ and resets isNetworkRequestPending_, and the bump stays. I want a matching decrementRetryCounterForBundlesWithIDs that the uploader calls on that path before clearing the IDs. I considered deferring the increment until after the session exists, but counting first and taking back on this one early exit touches less of the upload flow.

The decrement must never go below zero, so it sets the count to MAX(retry_count - 1, 0). That matters if a row was reset or the increment itself failed. I don't want a second copy of the UPDATE, so both methods delegate to a private helper, changeRetryCounters. It takes the new-count expression and the failure text, and keeps the early return for an empty ID list. A test should pin down that a failed session leaves the retry counts where they were before the attempt, and that decrementing a zero count stays at zero.